The English localization table and its abstract base give no hint about where each screen's strings belong. As more texts are added for sign-in, projects, the caption editor and video processing, they will scatter. Group the strings by screen area, even the areas that have no texts yet, so additions land in a predictable spot.

Today AppLocalizations declares a flat run of pure virtual getters, from splashWaitingText through permissionsChecking, all start-up and navigation texts. AppLocalizationsEn mirrors them in its header and in the implementation file. Nothing says which area a getter belongs to. When sign-in, projects, editor and processing strings arrive, each translator or developer would pick an arbitrary spot. The three lists would drift apart, and a missing override would be hard to spot.

I mark each area in all three places with matching start and end comments, using identical wording so the sections line up across base, header and implementation. The start-up block wraps the existing getters. The other areas are opened as empty sections ahead of time. Splitting into separate classes or files is more than this needs. The change is comments only, so behaviour and the string texts stay the same. Other language tables, if any, probably want the same markers, and I still need to check. There is nothing to test beyond the build still compiling.